Setting the chorus speed to exactly the documented minimum of 0.1 Hz has no effect: the synth rejects the value and keeps whatever speed was set before. Any speed from 0.1 to 5 Hz, boundaries included, should take effect.

SFOutput::SetChorus currently hands the caller's double speed straight to fluid_synth_set_chorus_group_speed, and the return value goes unchecked. The comment explains the cause: fluidsynth stores the speed limits of 0.1 and 5 Hz in single precision. The double 0.1 is slightly smaller than 0.1f widened to double, so it fails the range check and is refused. The old speed silently stays in place, while the other chorus settings in the same call are applied. I want to clamp speed to the range double(0.1f)..double(5.0f) before the call, so a value at a limit always lands exactly on a bound fluidsynth accepts. That needs <algorithm> for std::clamp.

I prefer clamping at this boundary over checking the return value and retrying, because that would still leave the value refused. Out-of-range inputs now snap to the nearest limit instead of being ignored. That seems better than keeping a stale speed, but callers relying on rejection would see different behaviour, so callers probably need a look. A test should set a different speed, then set exactly 0.1, and check the chorus speed reads back as about 0.1. It should do the same at 5.0, and once with a value outside the range.